Tables opened in shared mode take no locks today. A write only checks whether another writer changed the headers and then writes its units back. Nothing stops two processes from writing the same table at once, and a reader can see a half-written change. Edit, Modify and Delete also take no row locks, so two sessions can change the same row. Shared tables should follow the folder's locking protocol: writes under the table write lock, reads under the read lock, and row locks for Edit, Modify and Delete. Exclusive tables should keep working without locks.

Right now the table class carries the whole locking story in a comment and nothing else. At the outermost level, beginWrite() calls synchronize(). That re-reads the headers when data_->headerChanged() reports a change and drops the cached index access objects and the data cache. endWrite() writes the data, index and BLOB units and the headers, and abortWrite() only decrements writeDepth_. Cursors call synchronize() through syncWithTable() at the start of each move. For a cursor, though, the check and the page reads that follow happen with no lock held. A writer can change the file in between, and two writers can interleave their write backs.

The folder's lock protocol already has a home in the project's LockProtocol and LockTarget code, and it needs a target. So I make the table implement TLockTarget. It gives lockName(), lockDataRange and unlockDataRange, which lock byte ranges of the data file. It also gives refresh() and writeBack(), so the protocol can refresh after taking a lock and write back before releasing one. The body of synchronize() becomes refresh(), minus its old guard against exclusive tables and nested writes. The protocol and the depth counters now decide when a refresh happens. The existing write-back code moves into a private writeBackFiles(). The destructor still uses it for exclusive tables that have writable files and are not temporary.

I could keep synchronize() and take the lock inside it. But reads need a matching release, so a begin/end pair is the honest shape. That gives beginRead() and endRead(). They count nesting in readDepth_ and touch the protocol only on the outermost call, and not while a write is open. Our caches have no hook for disk reads, so I refresh at the start of every read under the read lock, the same as strict change detection. When beginWrite() starts while a read is open, I release our own read lock first, because the write lock would otherwise conflict with it. abortWrite() stops being an inline decrement: it has to release the write lock and keep the changes cached. Row locks are passed to the protocol as unsigned row numbers through lockRow, unlockRow and rowLocked.

Each table needs its entry in the folder's lock file. So the constructor takes a TDataDirectoryLocks& and asks it for tableLocks(name_, ...). Tables that are exclusive, or whose files are read-only, get an entry that takes no slot. The constructor takes the read lock once and refreshes under it. If construction throws, protocol_ must be reset before closeFiles(). In the destructor, resetting protocol_ releases any leftover locks before the files close. The folder class owns the lock file, and its table map has to close before the lock file does. The session's LockRetryCount, clamped at zero, and its LockWaitTime feed the record-lock settings.

The cursor needs matching changes. A read scope wraps every navigation call and passes its changed flag to afterRefresh. A row-lock guard covers Modify and Delete, which may already hold the lock from an Edit, and releases it either way when the operation ends. The row-lock failures are probably reported as 10258 and 10242. I still need to check how the protocol maps them.

Tests should cover several things. Two sessions on one shared table should serialise their writes. A reader in one session should see a refreshed row count after another session commits. Nested reads inside a write must not deadlock. An aborted write must release the lock but keep its changes for the next write back. A second Edit of the same row from another session should fail with the row-lock error. Exclusive and read-only tables should open and work without touching the lock file.